The lamp window's edge is hard and jagged. It is cut to a 1-bit outline even when a compositor could blend the window into the desktop. With a compositor running, the lamp should show a soft, anti-aliased edge taken from the artwork's matte bitmap. Without a compositor, it should keep the hard outline as before.

Today COutlineBuilder::Build decodes a bitmap resource itself, turns it into an SPixelImage and builds a QRegion from rectangles of pixels that differ from the black key within kTolerance. That only ever gives a hard outline. A window with an alpha channel needs two things instead: a per-pixel opacity image, and the set of pixels that are not fully transparent, which the window must cover. I'm declaring a small struct pairing a Format_Alpha8 QImage with a cover QRegion, plus a free loader that takes a bitmap id and an optional module. The decode step moves into a shared helper so Build and the loader use the same path. Opacity comes from the first channel of each pixel, which is blue in the matte bitmap. A 1-bit mask gives only 0 and 255.

I get the cover by reusing BuildOutlineRects with a black key and zero tolerance, so only zero pixels drop out. That avoids writing a second region builder. An undecodable bitmap or an empty size gives nullopt. The test should check three things for both the matte and the mask. First, the cover contains exactly the nonzero alpha pixels. Second, the hard outline matches alpha of 128 or more. Third, only the matte has partial values. A bogus id should load nothing. The window and surface code then consumes the matte, but only while a compositor runs.